The save/load file screen still reaches for process-wide singletons: the input device, the draw device, the database vocabulary, the system state, the map and the game state accessor. Other screens such as the party panels, the battle scene and the name-input window are moving to take their services from the game object they belong to. Until this screen does the same, it cannot be built against a specific game instance or exercised in isolation, and it keeps the globals alive. The screen should get everything it uses from the game it is constructed with, while behaving exactly as it does now.

Today the save file scene is built from a TRuxSystemGraphic, and its windows are built from the same graphic. Everything else comes from globals. Triggered and Repeated read MultiInput. Term reads DataBase. Enter, Leave and Draw call OrlithDraw. RefreshSlot, SaveGame and LoadGame call GameState(). Sound, the last save slot, the save count, the current scene and the music all go through RuxgSystem. After a load, the event refresh goes through RuxgMap. So the scene is tied to whatever singletons happen to be set up, and nothing can hand it a particular game.

The neighbouring files show where this is going. The party panel and name-input files' file-local helpers now take a const TRuxWindowParts& and call parts.Input(), parts.DataBase(), parts.Draw(), parts.System() and parts.State(). Their windows are built from a TRuxGame, and the battle scene keeps an m_game and derives m_graphic from game.State().System().SystemGraphic. I'll do the same here. The constructor takes a TRuxGame&, stores m_game, and keeps m_graphic as the system graphic taken from the game state. That way the background colour lookup in Draw stays unchanged. HelpWindow and each TRuxSaveFileWindow are built from the game too.

The helpers take a parts reference. I'm passing m_game where they expect TRuxWindowParts, so TRuxGame probably derives from or converts to TRuxWindowParts; that needs confirming in RuxGame.h, which I have to include. TRuxSaveFileWindow::Draw uses its own Parts member, as the other windows do.

I considered just caching a few globals as members. That would keep the hidden dependency and differ from the other screens, so I'll go through the game object throughout.

The work is mechanical, but a few places need care:
- In SaveGame, the saved and restored LastSaveSlot and SaveCount must read and write the same System() object. A failed save then still puts the counters back exactly.
- LoadGame must still set the scene back to kSceneSaveFile when the load fails, because the state put back may be the cleared one.
- LeaveForGame now needs the game passed in, so its declaration changes elsewhere.

Some things stay as they are:
- The slot cursor rule: a last slot outside 1..kSlots falls back to slot 1.
- The scroll offsets.
- Building the notice from the prompt terms.
- The calls to TRuxgSaveData::SlotPath and SlotReadPath, which are static.

Callers change too. Whoever constructs the scene must pass a TRuxGame instead of a graphic, and the declaration header needs m_game and the new constructor signature. I should still check whether any other global uses in this file were missed, such as in Tell or in the help folder text.

A test should build the scene against a game with fake input and a temporary save folder. It should check three things:
- Pressing Decision in save mode writes the slot and bumps SaveCount and LastSaveSlot on that game's system.
- A save that throws leaves both counters unchanged and plays the buzzer.
- Loading an empty slot plays the buzzer, and loading a damaged save leaves the scene at kSceneSaveFile.